This file carries its own small helper for reading a whole file through Qt. It also has its own "compare, then save atomically" step for the icon index files. Another part of the program already reads files through the shared platform reader and does the same compare-then-write for the WIGOS index. That leaves two ways to read a file and two ways to skip an unchanged write. They can drift apart, for example in how an interrupted read is handled. I want every whole-file read and every "write only when different" in these places to go through one shared path, so they all behave the same.

Today this file defines a local ReadAll that opens the path with QFile, reads everything and copies the QByteArray into a std::string. Four places use it: IconTableLoad for the .ICB table, IconFileLoadICA for the text form, IconTableLoadIndexed for each .ibm file, and CatalogueTexts for the program's catalogue. IconTableLoadIndexed also reads the existing index target with ReadAll. It skips the write when the bytes match, and otherwise calls SaveAtomically. The station list loader does the same thing on its own: platform::ReadWholeFile, a string comparison, then WriteLinesAtomic.

The problem is duplication, not a wrong result. The platform reader is the one place where low-level read behaviour gets fixed. Its loop over ::read should retry on EINTR instead of treating the interruption as a failure. The QFile path here would never pick up that fix. So I am dropping ReadAll and calling platform::ReadWholeFile everywhere, and I am adding a shared WriteFileIfChanged next to it in the file-cache unit. That function reads the current contents, returns true when they already equal the new bytes, and otherwise writes through QSaveFile. It cancels on a short write and returns the result of commit.

I could have kept SaveAtomically and only swapped the reader. But the station list has the same three-step pattern, and folding the comparison into one function means both index writers agree on what "unchanged" means. Those index writers are IconTableLoadIndexed and LoadStationList. For the station list I build the same "\r\n"-joined text it already compared against and hand that to the shared writer. Whether those bytes match what WriteLinesAtomic used to produce still needs a look. SaveAtomically stays in this file for now; I still need to check whether anything else here calls it. If nothing does, it can go in a follow-up.

Edge cases. A missing or unreadable target makes the read fail, so the write goes ahead, which is the behaviour the icon index had before. An empty new payload compared against an empty existing file counts as unchanged. Both callers ignore the return value, as the icon path already did with SaveAtomically, so a failed write stays silent. That matches today, but it is worth noting. The header comment states the contract: the file holds the bytes afterwards, or the call returns false.

A test should pin down three things. First, an existing file with identical contents is left untouched: same modification time, no temporary file left behind. Second, a file with different contents is replaced completely. Third, a missing file is created. On the read side, it should check that IconTableLoad still rejects a file shorter than kIconCount times kIconRecordSize, and that CatalogueTexts returns an empty map for an unreadable path.